The start-up benchmark's yearsmith child does not measure the program's real start-up. It keeps its own copy of what main() does, and it leaves out the window icon. Every time the start-up changes, that copy has to be edited by hand, and it can quietly drift away from the real one. The timed path should be exactly the one the program runs, from set-up up to the moment both windows are on the screen.

YearsmithChild repeats main() by hand today. It sets the application name, turns off quit-on-last-window-closed, builds QtPrompts, QtClipboard, a ClockRandomSource, Module1 and input_window::Forms, and calls startUp() before ReportWhenShown. It skips the icon. The copy is about to break: Forms moves to app_shell and now serves as the link each window uses to reach the other, and frmGetData takes the module, prompts and a DocumentWindowLink directly. The quick fix of renaming the include and namespace would keep a second start-up alive, and that copy would fall behind again the next time main() changes.

Instead I put the start-up in one place, an app_shell::AppShell built on the QApplication. Its start() does the set-up, icon, services and both windows, and main() probably needs to run it too. The benchmark then builds a shell on its stack and reads the windows through shell.forms(). Because the shell owns the services and Forms, they live as long as ReportWhenShown runs. Once start() has run, results() and getData() should find both windows already loaded, so they should not load anything themselves inside the timing. The icon is now inside the measurement too, which the old comment put at well under a millisecond. BareChild stays as it is. A check should pin down that both windows are shown and that the ratio is still reported.